The firmware-choice header's trailing comments are hand-aligned with extra padding that the project's formatter would not produce. Reformat it to match the formatter's output, changing no behaviour, so later edits are not cluttered with whitespace-only noise.

In this header, the trailing comments on the `FirmwareCandidate` fields (`revision`, `hundredths`, `model`) are padded past the point the formatter would align them. In `FirmwareChoice`, the comments on `path` and `ties` are padded too. Running the formatter over the file would move them. That means anyone touching nearby code would drag unrelated whitespace changes along. I want the file to already be in the form the formatter produces, so running it again changes nothing.

The formatter aligns the three consecutive `FirmwareCandidate` comments just past their longest line. In `FirmwareChoice`, the `revision` field has no comment, so it breaks any alignment between `path` and `ties`, and each of those gets the formatter's plain minimum spacing. I only touch whitespace. Names, types, defaults and the wording of the comments stay exactly as they are, and so does the `scanFirmwareDir` declaration. No test needs to change. A clean build plus a format check over the file that reports nothing to change is enough to confirm it.